The radians-to-degrees conversion is written out by hand as "angle * 180.0 / Pi" wherever slope and batter angles are reported or checked. The wish is for one shared conversion used everywhere, so the degree values printed in the p-y block match the other reports and checks.

In Write_Slope_Angle_Lines, each of the three angles (ground slope, pile batter, effective slope) is stored in radians and turned into degrees inline by multiplying by 180.0 and dividing by Pi before it goes to Write_PY_Block_Real with F12.3. The same expression is repeated in the batter transformation table and in fn_Clay_Slope_Angle_Usable, which checks against 45 degrees. That check already notes that slope and batter are converted to radians separately, so the result can land a last digit short.

I will use the shared Degrees() helper, which probably lives in model/units.h, at all of these sites. One function keeps the arithmetic identical wherever it appears. I would rather not keep a local constant in each file, because the copies could drift apart. The labels, formats and units in this file stay as they are.

This file probably needs the units.h include, like the other files, and I still have to check that. A test should pin down that the printed angles are unchanged for a known input, for example 0 and 45 degrees.